The password generator test that checks copies are marked secret reaches into the main window's table directly: it finds it by type and fills its cells by hand. Other tests fill the table through shared test helpers. This test should do the same, so that a change to how the table is found or filled only needs fixing in one place.

In the table branch of copiesAreMarkedSecret, the test calls window.findChild<QTableWidget *>(), sets the row count to one, and puts a single QTableWidgetItem holding the secret into cell (0, 0). The main window tests now use entryTable and setTableRows from the shared test support code for this same setup. I want this test to go through those helpers too, rather than keep its own copy of the lookup and filling. That means including testsupport.h and calling TestSupport::entryTable(window) and TestSupport::setTableRows(table, { { secret } }) with the namespace qualifier, since this file probably has no using-directive for it.

The row I pass has only one field, where the main window tests pass three. I still need to check whether setTableRows accepts a short row and leaves the other cells empty. The test only needs cell (0, 0): it then selects that cell with setCurrentCell and copies from the table. So the assertion should stay as it is, checking that the copy of the secret is marked secret.